Several test and tool sources, including the zoom-menu tests, no longer match the project's formatting style. Some lines run past the column limit, an if/else is crammed onto single lines, some short statements are split needlessly, and trailing comments are misaligned. Running the formatter over them produces noise that buries real edits in unrelated reviews, and any formatting check fails on them. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all to what the tests do, the key scripts they send, or what they assert.

The zoom-menu test fixture has drifted from the layout the formatter produces. The destructor of ZoomMenus puts `unsetenv` and `setenv` on the same lines as their `if` and `else`. The `make_unique<PatientRecorder>` call in `Run` breaks its arguments at an odd place. Two `to_zoom` strings and the script in the order-deletion test are built across lines broken in the wrong spots, and one of them runs too long. `FindContact`'s signature overflows the limit, while its `if` condition is split even though it fits on one line. The loop that sorts EVENT rows into `mine` and `others` puts a single-statement body on its own line when the whole loop fits on one. The trailing comments on `device_` and `frames_` are not aligned. The same drift shows up in the order scenario and crash tests and in the verifier, so I am treating this as one formatting pass over all of them.

The cause is simply that these lines are laid out differently from what the formatter emits, so the files fall out of step with the style configuration. I could hand-tune only the worst lines, but that leaves the files in a state the formatter would still rewrite, and the next person to touch them would pick up the churn. Instead I want each file to be exactly what the formatter emits, so that running it again is a no-op. I'll apply it file by file and then read the result rather than fixing things up manually.

The main risk is changing meaning while moving text around, and the spots to check are the key scripts. In the order-deletion test, the ternary that adds `{Down n}` only when `pick.place > 0` stays inside its own parentheses, so the concatenation order is unchanged. In the crash test, adjacent string literals get split one per line. That is still compile-time concatenation into the same literal, but I need to confirm that every `+` still sits between the same operands, for example around `OrderAmount()` and `ddmmyy`. The order scenario's long script gets realigned along with its end-of-line comments, and each comment must stay on the line of the keystrokes it describes, such as "the card", "number, settings" and "one instalment".

There are smaller things to check too. The stray blank line after the `using` declarations in the scenario file goes away. The realigned comments in the `Seen` struct keep their wording. In the verifier, the index-key condition and the `events.emplace` call get rewrapped, and I need to confirm that the `&&` in the first and the argument order in the second stay exactly as they were. None of these should touch logic, but a careless merge could drop a negation or swap arguments, so I'll compare token streams and not just glance at the result.

No code outside these files needs to change, because no name, signature or include changes. The formatting configuration is probably already in the repository, since the new layout is consistent across all the files. Whether CI runs a format check is something I still need to look at. If it doesn't, this pass is what would let one be added without failing straight away.

No new test applies here. What has to hold is that the existing tests build and behave exactly as before: the same scripts reach `Run`, the same `Showed` and `ShowedAnywhere` expectations hold, and the verifier reports the same faults. The other thing to confirm is that running the formatter over these files again leaves them unchanged.